The simulated HID boxes cannot play two real-world cases. A box can only go away, either after a set number of reports or when a test unplugs it. It cannot arrive or leave on its own timetable. A box that is present but cannot be opened for lack of the udev rule also cannot be simulated. We want both to be describable in a sim spec. Then hot-plug watching and the "install the udev rule" hint for refused boxes can be exercised without real hardware.

Right now IsPresent treats a slot as present unless it was explicitly unplugged or has received at least unplugAfter reports. Open hands out a handle to any present box whose path matches. So nothing depends on time, and nothing can be seen yet refused. I'm giving SimBoxConfig `arrive` and `leave` durations and a `denied` flag. The backend records `made_` at construction, so each box's window is measured from that single start. A box counts as plugged in when the elapsed time is at least `arrive` and still below `leave`. Either bound may be absent. This gates presence on top of the existing unplug and report-count rules rather than replacing them.

A denied box must still enumerate, so listing can find it and name it. Only Open refuses it, with "Permission denied", before any handle is allocated. That way the open-handle count stays correct. The simulated watcher needs to know when to wake up, so PlugTimes returns `made_` plus each configured arrive and leave. Polling would be the alternative, and this is cheaper and deterministic. The startup code wires SimulatedBoxWatcher to the backend, so the backend must outlive it. A test should run `list` against a `kv4410:denied` box, expect exit 1, and expect the udev-rule hint with the reason in the message.